Every place that takes a language (dialog summaries, batch input problem messages, chart texts, the locale guess, the front-end start-up state, the language dialog) passes it as a bare int, where 0 means English and 1 means French. Tests are full of calls like Summary(dialog, 1), and nothing stops a caller from passing 2 or mixing the value up with another integer argument. The wanted outcome is that the language is a named, typed choice of English or French across the code and its tests. Callers should read as what they mean, and the compiler should reject a plain number.

Right now the language travels as an int everywhere. InputDialog::PrintSummary takes (std::ostream&, int), the test helper Summary(dialog, 1) forwards that int, and g_nLanguage and g_nNewLanguage hold 0 or 1. BatchInputProblem, LanguageChangeNotice, ChartTextIn, UserLocaleLanguage and run.language all use the same convention. CLanguageDlg keeps a language member that is really the index of the selected radio button, and the code probably reads it as the language by coincidence, because English happens to be the first button. That coupling is the risky part. The radio index and the language are different things that just share the value 0.

I want a scoped enum Language with English and French. A plain enum would still convert silently to int and a typedef would still accept any int, which defeats the purpose. For the dialog I am keeping the member language as the radio index, since the generic field machinery probably binds to an int. I am adding Chosen() and Choose(Language) to translate between the index and the language, so the rest of the code never touches the index directly. In this file the only edits are the French summary calls, which now pass Language::French. The PrintSummary override in every dialog, the Summary test helper, the globals and the chart, batch and locale functions all need the new parameter type. Loops that used to run over 0 and 1 now iterate over the two enum values.

The tests should still check the same French strings through the typed calls. They should confirm that UserLocaleLanguage returns the enum. For the language dialog, a test should check that it defaults to English, that saving with the English button set to "1" gives French, and that Choose(English) puts the radio index back to 0.